When a watched folder's image waits for its batch and its name is meanwhile replaced by a link (for example to someone else's private file), a folder, a pipe, or is removed, the batch still processes that name. It takes the link as if the user had picked it. Images that are no longer plain files by the time their batch is built should be left out, and the caller should learn which ones were dropped.

The watch groups collect new image paths into a ProcessingJob's sources and hand the job on after a wait. Nothing re-checks those names before the job runs. The engine's later identity check only guards against swaps after the batch begins. During the wait, a name can become a symlink, and the batch then reads whatever it points to. I want a step in this file that takes a ProcessingJob, removes every source that is no longer a regular file, and returns the removed paths in their original order so the caller can report them.

I'll use lstat rather than stat, because stat would follow the link and see the target as a regular file. A source is kept only if lstat succeeds and S_ISREG holds. That drops links, directories, FIFOs and vanished files. A file rewritten in place stays a regular file and is kept. The caller in the watch flow probably needs to call this before queuing the job, and I still need to check where. The test should build one source per case (untouched, rewritten, link, folder, pipe, removed) and check both the returned dropped list and the sources left behind, in order.